The CreateSetThenUpgradeAnOlderFile test leaks an SQLite connection. LeakSanitizer reports it as left unfreed after the block that downgrades the file's schema. Running under the sanitizer should come out clean, so the downgrade step needs to release everything before the connection is closed and the CLI upgrade runs.

Right now the block keeps a QSqlDatabase handle named db, builds a TOpData on it, runs the drops and SetSchemaVersion(13), clears db, and then calls CloseSqliteConnection("cli_test"). But op is still alive when the connection is closed, because it only goes out of scope at the end of the outer block. Its prepared statements are probably still open, and while they are SQLite won't close the connection. So the handle never gets freed, which is the leak LeakSanitizer reports. Clearing db doesn't help, since op holds its own reference and its queries.

The fix is ordering. I'll wrap op in its own inner scope so its destructor runs before CloseSqliteConnection. I'll also pass the connection from OpenSqliteConnection straight into TOpData, so no separate db copy is left hanging around. A short comment will say why the scope is there. The test itself stays the same: the upgrade afterwards has to succeed, and a sanitizer run has to report no leak.